The ImageDocument test for document defaults registers the Preferences fallback values globally and never removes them. Later tests in the same run then read those fallbacks, so their results depend on test order. Each test should see only the defaults it sets up itself.

Right now the test calls Preferences::registerDefaults() and leaves the values in the process-wide registry after it returns. registerDefaults() is meant to run once per launch, so nothing ever takes the values back out. Any test that runs later and relies on a Preferences fallback being absent gets the registered value instead, and it passes or fails depending on what ran before it. The fix needs a way to forget what was registered, plus a guarantee that the test actually does it.

I'm adding a static Preferences::clearRegisteredDefaults() that empties registeredDefaults(). In the test, a small local RAII struct registers in its constructor and clears in its destructor. A clear call at the end of the test body would not be enough: a fatal gtest assertion returns early and would skip it, while the destructor always runs. One limit remains. Clearing wipes the whole registry, not just what this test added, so if a test ever needs to register more than once, this would probably need a second look. The test itself can stay as it is. Its expectations, such as the 1024×768 size, still check the registered fallbacks, and they now apply only inside this test's scope.